The test code does not build cleanly once stricter implicit-conversion warnings are enabled. Both the convergence-count test and the residue test mix integer or narrower values into double arithmetic implicitly. I want them to compile warning-free under those settings, with every expected result unchanged.

In the convergence-count cases, the "large changes until damp 1, then settled" ratio lambda takes a long k and returns 1.0 / k when k < 10. That silently converts long to double, which a compiler probably flags under conversion warnings because a long can exceed what a double represents exactly. The residue test has the same kind of implicit widening when it multiplies and compares m.r and m.dy elements against doubles. I will spell each conversion out with static_cast<double>. The other options are to change the lambda's parameter to double, or to silence the warning. Changing the parameter would break the ratio signature the other cases share, and silencing the warning would hide real problems elsewhere.

Values are unaffected. For k below 10 the conversion is exact, and k == 0 still produces the same infinity as before. The expected count of 20 and the 1e-6 tolerances stay as they are. So the test's job is just to keep passing with identical expectations while building under the stricter warnings. Other test files probably need the same sweep, which still needs a look.